The LTFS tools (mkltfs, ltfs, ltfsck) are started for a drive using the "tapeN" number that the drive got from some earlier ITDT scan. ITDT numbers the drives it sees in order. If a drive listed before ours has been unplugged since that scan, the stored number now points at a different drive. Format, mount and check-and-repair could then act on the wrong tape. Before one of these tools starts, the drive's LTFS device number should come from a fresh scan. If that scan no longer lists the drive, nothing should be sent to any drive.

Right now the manager has `resolveFromNewScan`, which is used by `resolveITDTDevice` and `resolveITDTDeviceFresh`. It runs a new ITDT scan and logs an info entry. It applies the results with `assignDeviceIndexes`, then walks the list from the back looking for an entry whose serial number matches the drive. For the match it returns `itdtDeviceID(*it, *drive)`. When nothing matches it logs an error and returns nothing. So the scan and lookup can only produce an ITDT device name. The LTFS path needs the number in the entry's `tapeID` ("tapeN"), and it cannot reach that entry.

I'll split this in two. First, a private `scanEntryForDrive` returns the matched `ITDTScanResult` itself, and keeps the existing entry log, trace prefix, this-run-only lookup and error entry. Second, the two ITDT resolvers call it and map the result through `itdtDeviceID`, so their behaviour stays the same. On top of the helper I'll add a public `resolveLTFSDeviceIndexFresh`. I considered parsing the number out of the ITDT device string, or re-reading `drive->ltfsDeviceIndex()` after the scan. Both depend on side effects and formats I'd rather not rely on. Returning the scan entry keeps one scan and one lookup, with each caller picking the field it needs.

For the index there are a few edge cases. If `tapeID` starts with "tape", I read the rest with `readInteger` and accept it only within `INT_MIN`..`INT_MAX`. If the name carries no number, or the number is out of range, I fall back to the number the drive already holds. I'll log a scsi line that ties the serial, the chosen index and the raw tapeID together, so a wrong mapping is visible in the log. If the scan doesn't list the drive, the result is none, after the helper's error entry. The caller must then stop rather than guess. As in the existing functions, the scan is made into a named local before `co_await`, because GCC 12 can destroy argument temporaries inside a co_await twice.

Elsewhere, the drive operation code needs a `resolveLTFSDevice` step. It first asks for the drive's own SCSI generic node via `ltfsDeviceArgument` for the registry entry the operation holds. If that returns a /dev/ path, ITDT isn't needed at all. Otherwise it calls the fresh resolver. When that returns none, it either raises the "Stopped" alert through a new `stopOnChangedDrive` on the manager, or logs a warning. It also has to recheck that the manager and the drive are still present after each await. The header needs the declarations and the comment that explains why stale numbers shift. Format, mount and check-and-repair then need to use this step; that wiring still needs a look.

A test should use the simulated chassis with LTFS volumes on two drives, so that one drive sits behind the other in ITDT's order. It should unplug the earlier drive without letting the poll notice, then run format, mount or check-and-repair on the later one with command capture turned on. The command log must show that only that drive's unit was reached, INQUIRY aside. A second case removes the target drive itself and checks that no tool claims any unit and that the operation stops with the changed-drive message.